While the form asking for a question ID (for Edit or Delete) is open, another theme can become current, for example through an import or the arrow keys in the main list. The form then renews itself to name the new theme. An ID the user has already typed into it should survive that renewal. After the renewal, OK should look the ID up in the theme the form now names. Today only typing after the renewal is checked, so losing a half-finished entry would go unnoticed. That would be annoying, and it could send the user's ID to the wrong theme.

The test for the form waiting for an ID works like this. It opens the form for Edit or Delete with "Birds" current and then makes another theme current, either by importing "Owls" or by pressing the arrow key in the main list to reach "Cats". It checks that both `app->tname` and the form's `LabelHeader` name the new theme. Only then does it type the ID into `FieldID` and click OK. Edit must then load the question found in the named theme, and the delete branch checks its own outcome. No row types the ID before the renewal, so nothing says what becomes of text already in the field.

The renewal probably rebuilds or refills the form so that its header follows the current theme, and that step could easily clear `FieldID`. The user's entry should stay. It should still be completed with the new theme's ID and looked up there, which is the behaviour the later-typed rows already expect. The program side of this still needs a look: wherever the form is renewed, the field's text must be carried over rather than reset. I'll update the comment above the data function to say the typed ID is kept.

For the test, I'd rather not copy the whole test for the typed-first case. I'll add a boolean column, `typedFirst`, to the existing data table. When it is true, the ID is set into `FieldID` right after the header shows "Birds" and before the import or arrow key. Otherwise it is set after the header check, as now. The existing four rows get false. Two new rows cover the typed-first case, and between them they exercise both commands and both Edit and Delete: "edit, typed, then an import" and "delete, typed, then the arrow key". They reuse the same named themes, IDs and expected questions, "101a" finding OW101A and "100x" finding CD100X.

The check that pins the behaviour goes after both branches: `FieldID` must hold exactly the typed text before OK is clicked. The rest of the test already checks the result. After clicking OK, Edit must load the question from the theme the form now names, which shows the kept entry is completed with the new theme's ID rather than Birds'. Running the new comparison on the existing rows too costs nothing and guards against the field being altered in those paths.